When a company receivable's charges are saved, its papers don't come out. The operator should get the charge slip first. If the set-up uses the request form, the request form should follow, printed at once or shown according to the set-up. A template that fails to open should not stop the next paper.

RequestForms already prints the papers for in-patients through PrintInPatientForms. It wraps each paper in guarded, so a template that cannot be opened is reported and the next paper still comes. The new receivable save (the Poster that draws a charge slip and posts the lines) has nothing equivalent to call afterwards. I am adding a separate receivable entry point to RequestForms rather than bending the in-patient flag. It calls printOrShowChargeSlip for the reference inside its own guarded block. It returns early when radioSetup().SetupOPDRequestForm is off. Otherwise, under a second guarded block, it prints directly when SetupAutoPrintForms is set. If not, it opens the kRequestForm report with requestFormParameters(reference, false), so the name is not in capitals, attaches the patient photo and shows REQUESTFORM.

The header needs the declaration with a comment. The receivable form has to call it after saving, and that form still needs a look. Tests should pin down four things: the slip alone when the request form setting is off, direct printing under auto-print, the shown report otherwise, and the request form still appearing when the slip template fails.